Start-up discovery currently points the shared settings store at the game's registry key and leaves it there. Later settings reads, and any setting written afterwards, can hit the game key instead of the settings key. They only go to the right place if the store is re-pointed each time. The game folder should come only from the game's own key, and the settings store should always stay on the settings key.

Right now DiscoverGame calls store.OpenKeyAt(kGameKey), checks HasValue("InstallDir") and reads it through the store. The store's current key then stays on the game key. FormCreate also uses OpenKeyAt(kGameKey) for its game-key check and then calls Store.Open() twice to move the store back. That state is fragile. A settings read or write made between those calls goes to the game key. An "InstallDir" value under the settings key cannot be told apart from the game's own value unless the cursor is right. I'll have DiscoverGame take the Registry and read kGameKey directly. The existence check becomes a separate GameKeyOpens that uses CanOpenForWrite. SettingsStore then loses OpenKeyAt and HasValue and always reads kSettingsKey, behind an open_ flag. With that, the extra Store.Open() calls in FormCreate go away. kGameKey has to move to where both files can reach it, probably alongside the setting names.

A test should set "InstallDir" only in the game key, only in the settings, and in both. The game folder should come only from the game key. A marker setting such as "Re" should be read from the settings and not from the game key after discovery.